When a drop into the hex editor fails, only `std::exception` errors are caught; anything else thrown escapes the drop callback into the OLE/Qt drag machinery. The drop handler should catch every error, report it the same way the rest of the editor does, and still fail the drop cleanly.

Right now THexDropTarget::Drop wraps CheckDataObject, ComputeDropEffect and InsertFromDataObject in a try that catches only `const std::exception&`. On that path it sets result to E_FAIL, sets effect to DROPEFFECT_NONE, and shows error.what() through CurrentErrorDisplay. Other places are moving to a shared guard in platform/Guard.h, with platform::RunGuarded returning whether the action completed and reporting the message itself. HexView, HexWindow, the application and the drag loop already use it. I want Drop to go the same way, so that error text and scope match everywhere else, rather than keep a hand-written catch with its own .what() message.

Because the guard reports the error, I drop the explicit ShowError call. When RunGuarded returns false I still force result to E_FAIL and effect to DROPEFFECT_NONE. HideDropMarker must still run afterwards on both paths, and it stays outside the guard. A test should throw from InsertFromDataObject and check four things: E_FAIL is returned, the effect is NONE, the marker is hidden, and the error is shown exactly once.